The sync command's handling of what its pre-processing and execution steps return is fragile. Today each step returns a struct holding a status code, an error and an optional payload, and callers have to know which fields are meaningful in which state. For example, the execution result's totals are dereferenced on success without any guarantee they exist, and "interrupted after partial work" is mixed up with "failed outright". I want outcomes that cannot be misread: success carries its data, failure carries code and message, and an interruption still reports the partial counts. User-visible messages and exit behavior must not change.

Right now `Sync` calls `syncPreProcess` and checks `pre.code != moxcliSuccess` before dereferencing `pre.args`. It calls `syncExecute` and branches on `run.err`. If `run.totals` happens to be set it prints "Sync interrupted", and either way it exits with `run.code`/`run.err`. On the success path it dereferences `run.totals` unconditionally. Nothing in the types ties the code to the error or the payload. A future edit could easily return a success code with a null `args`, or a null error with no totals, and the caller would crash instead of reporting the problem. The side comparisons also use a loose `kSyncLocal` constant against `srcType`/`dstType`.

I'll make `syncPreProcess` return an expected-like value. It holds the shared args pointer on success and a code/err pair on failure. The caller then checks `!pre`, reads `pre.error()`, and binds `a` to `**pre`. `syncExecute` gets the same shape, but its success value needs two parts: the totals, which are always present, and an optional `interrupted` code/err. Interruption is not a hard failure, because partial counts exist and must be printed. A hard failure, like a bad setup or no counts, goes through the error channel and exits directly without the interrupted line. This keeps today's behavior, where the interrupted message only appeared when totals existed. I considered folding interruption into the error type with optional totals, but that keeps the same "check whether the payload exists" problem I'm trying to remove. While I'm touching these lines I'll switch the side type to a scoped enum, `SyncSide::Local`, so it can't be compared against unrelated integers.

Other work follows from this. `syncPreProcess` and `syncExecute` need new signatures, and every return site inside them has to be sorted into error, interrupted, or success. `syncExecute` now takes `*pre`, the shared args pointer. `syncArgs`' `srcType`/`dstType` fields and every place that uses `kSyncLocal` need updating to the enum. `newSyncFilter` keeps its code/err struct for now; converting it can come later.

Tests should pin down the following. A pre-processing failure exits with its code and message. An execution failure exits without printing the interrupted line. An interruption prints "Sync interrupted" with the success and failure counts and then exits with the interruption's code. A clean run prints "Sync done", and it still exits abnormally if `failed > 0`.